The Nelder–Mead simplex used for calibration evaluates one point at a time, so each iteration waits on a single model run even when several workers are idle. Calibrations with slow models take far longer than the machine allows. The search should be able to hand out the points it may need next to parallel runs at once. It must still make exactly the same decisions, with the same values, log, iteration count and termination, as the serial search. Speculative runs that go unused should be reported separately, and so should the number of moves of each kind.

Today the sink gives the simplex a single objective, `eval`, and `Simplex::evaluate` calls it once per trial point. The constructor refuses a sink without `eval`. `stopNow` asks `stopRequested` before every evaluation. An iteration reflects the worst vertex, then perhaps expands or contracts, and sometimes shrinks. Each of those points waits for the previous verdict, so there is no parallelism at all.

What can run ahead is knowable in advance. From the current simplex, psum and the worst vertex, I can compute the reflected point. I can also compute the expansion and the contraction. A contraction depends on whether the reflection is accepted, because that changes the worst vertex and psum, so both variants need computing. A shrink moves every vertex except the best halfway towards it, so all of those points can go out together. I will add an optional `evalBatch` that returns one `BatchValue` per point. A `BatchValue` holds an evaluated flag, a value, and an exception_ptr. Around it go `trialPoint`, `prefetchIteration`, `prefetchShrink`, `prefetch` and `discardPrefetched`. `batchWidth` caps the speculative width, with the reflection first, then the expansion, then the two contractions. A shrink always goes out whole.

I am keeping the serial algorithm intact rather than rewriting it as a batch-driven loop. `evaluate` first looks through the prefetched points, and only then falls back to `eval`, or to a batch of one when `eval` is empty. That way every decision, log line and count comes from the same code path in both modes. The match must be bit for bit (memcmp), because -0 and 0 might differ to a model. The helpers that compute the points (`replacedSum`, `shrunkVertex`) must do the same long-double arithmetic as the serial path, or a point will miss its prefetched value and be evaluated twice. Unused prefetched values are counted in `speculative` and kept out of the caller's count.

Errors and stops need care. A failed prefetched point must rethrow its exception only when the search actually asks for that point. Failures in points it never needs are ignored. An exception thrown by `evalBatch` itself ends amoeba immediately. If a point the search needs comes back unevaluated, that is an error, since the evaluator may only skip points after a stop. For the stop question, the batch starts only after asking about its first point, so I set `stopAskedAhead`. The next `stopNow` then consumes that answer instead of asking again. A stop that arrives mid-batch is therefore seen at the following evaluation, as in serial mode. Once `stopFlag` is set, `stopNow` returns true at once.

Owners need values in the search's order, not in the order runs finish, for charts and best-so-far. So there is a `taken` callback, called before the decision and never for a failed point. The calibration code must be updated to count runs and best values through it, using replay-aware helpers. I will also add `Moves` counters for reflections, expansions, contractions and shrinks, to make the efficiency visible.

Tests should run the same setups serially and with batches of several widths, unlimited included. They should compare the log lines, the final simplex and values bit for bit, the count, the termination, lastError and the taken sequence. They should check that `taken` fires with the count at the point being taken, and that batch sizes respect the width. Further cases should cover stops at various counts, exceptions in needed versus unused points, and a sink with only `evalBatch`.